The changes page shows garbled text when an export is not written in UTF-8. Node numbers, descriptions, designations, parameters and values that use a code page come out as stray or broken characters. The two exports being compared may also use different code pages. Every value should appear as the characters its own export meant, taken from the older or the newer export as fits. The highlighted part of a changed value should start and end on whole characters, so that readers see the real names and values and can trust what is marked as different.

Today the page writer sends every export value through `appendExportText`, which looks only at bytes. ASCII goes through `appendAscii`, other bytes below 0xA0 get a marked-byte rendering, and anything at 0xA0 or above is copied raw into the page. That works only if the export is UTF-8. Code-page bytes land in a UTF-8 page as invalid sequences or the wrong characters. `appendHighlighted` compares the raw bytes too, so for a UTF-8 value its `<del>`/`<ins>` span can begin or end in the middle of a multibyte character.

The cause is that the writer never knows which encoding a value came from. The `Comparison` carries `oldEncoding` and `newEncoding`, so the fix is to give the page writer access to them. `appendExportText` and `appendHighlighted` then take the encoding, turn the bytes into UTF-8 first and escape the result with `appendUtf8Text`. In this file I pass the `Comparison` itself down through `appendNodeRow`, `appendTableRow` and `appendChanges`. Adding two encoding parameters to every helper would also work, but those functions already sit under `writeChangesPage`, which holds the comparison. Passing it keeps the signatures short, and `appendChanges` can read `comparison.changes` from it as well.

The harder part is deciding which encoding each field uses. Old and new values are simple: the old value uses the old encoding and the new value the new one, both in the highlighted path and in the plain side-by-side path. The node rows in the exports table follow the same rule per column. Designation and parameter appear only once per row, so I take them from the export the element is known from. A removed element exists only in the old export, so it uses `oldEncoding`. Added and changed elements use `newEncoding`. The page title uses the newer node number, so it uses the newer encoding. Type names in `data-type` attributes come from our own table, not from an export, so a default `{}` encoding should do. That is probably plain ASCII, but I still need to check that a default-constructed encoding passes ASCII through unchanged.

Highlighting now works on the decoded UTF-8 text. After finding the common head, I step it back while the byte at `head` in either string is a continuation byte. After finding the common tail, I shrink it while it would start on a continuation byte. That way the marked middle always covers whole characters. One thing to confirm is that `appendUtf8Text` now renders code points below 0xA0 as marked bytes, so control characters look the same as before.

Outside this file, the comparison window's heading lines and the changes table model need the same per-side encodings, using the same removed-means-old rule for type, designation and parameter. The table filter used to search the UTF-8 and Latin-1 forms of the text. It should instead search the UTF-8 form plus the text encoded in each export's code page, skipping duplicate needles.

Tests should cover these cases. First, a code-page export whose bytes at 0xA0 and above render as the right characters and not as raw bytes. Second, two exports in different code pages, where the old and new columns each decode with their own encoding. Third, a removed element whose designation decodes with the old encoding, and an added one that uses the new encoding. Fourth, a changed UTF-8 value whose difference lies inside a multibyte character, where the `<del>`/`<ins>` must wrap the whole character. Finally, control bytes should still appear marked.